Restoring a backup or importing an Options.ini file currently brings in whatever host section that file carries: the eBay, sign-in, web-snipe and member-service hosts, redirects and CA bundle. The user's own connection settings should always survive a restore or import.

Right now the host section name is only declared in the host-settings header, and the settings store knows nothing about it. Whatever a foreign settings file says under Options\Hosts is copied into place along with everything else. I want the store to own that section name and offer a text-level merge: parse the foreign file, drop every copy of the host section, append the user's own, and serialize. Matching has to go through the INI document's section lookup so that "[ options\HOSTS ]" and repeated sections all go. When neither side has the section, I return the foreign text untouched, byte for byte, so files with odd bytes or LF endings are not reformatted. The host-settings header then includes the settings store header for the section name instead of defining it itself.

The file form reads both files under a size limit. A missing own file counts as no section, so the foreign section is dropped. An unreadable foreign file returns false with *error set. If the merged text differs from the original, the file is rewritten atomically with mode 0600. The restore code that stages Settings/Options.ini will call this. The tests should cover four cases: hosts only on the user's side, both sides in mixed spellings, neither side with the text staying byte-exact, and foreign-only hosts. They should also cover the on-disk rewrite and the failure on a missing foreign file.